After a mosaic is built, nothing tracks which cells were changed by hand. The editor cannot tell a cell still showing the tile matching picked from one the user replaced. We need that distinction so editing features can treat hand-changed cells differently. It should also survive a rebuild that reuses the recorded choices.

Today RecordBuiltMosaic clears the edit history, stores the settings the mosaic was built with, notes whether it is adaptive and the finest cell side, resets the images and updates the edit menu. It records nothing about what matching chose per cell, so once an edit writes a new rank into the candidates, the original choice is gone. My plan is to snapshot, when the mosaic is recorded, the rank each cell got from matching. I keep it as a vector indexed from 1, with slot 0 unused, sized from candidates.Cells(). A cell is changed by hand exactly when its current RecordedRank differs from the snapshot.

The catch is rebuilding with reuseCandidates. That run repeats the recorded choices, edits included, so taking a fresh snapshot would make every edit look like matching's own choice. I therefore keep the old snapshot when reuseCandidates is set and its size still fits the cell count. Otherwise I rebuild it. The query returns false for cell 0, for cells beyond the snapshot, and for cells beyond Cells(), so a stale size never reads out of bounds. The header also needs the vector include. A test should build, edit a cell, rebuild with reuse, and still see that cell as changed, while untouched cells read as unchanged.